When a caller withholds their number, or the network has no number to send, the call list shows an empty cell in the number column. The user cannot tell a withheld call from an unavailable one, or from a fault. Both cases should read as words in the list: "Gizli numara" for a withheld number and "Numara yok" for an unavailable one. This should hold whatever the device is: the audio card, the modem, or the shipped control's simulated device. The call list should be checked against the simulated device so this does not slip back.

Today the call-list test against the simulated device is a single free-standing test. It sets a shell recorder backend and installs a beep hook counting tones. It registers the shipped Zarvo with 926, builds the forms, and casts the control interface to TSimulatedZarvo. It turns on manual stepping, calls FormShow, and steps the device up to 100000 times until CallCounter leaves zero. All of that setup and teardown sits inline. A second test that needs several calls would have to copy all of it, so I want to move it into a fixture first.

The root cause of the empty cell is upstream of the form. Device layers report a withheld or unavailable number as an empty string, with the reason only in the description field. Examples are "numara alınamadı" and the modem's "gizli numara". The device-side tests are moving so that the number itself carries "Gizli numara" or "Numara yok". That covers the audio device with numberAbsent 'O', the modem's "NMBR = P", "NMBR = O", and an unknown reason byte. The description text stays as it was. So the list simply shows what the device reports, and the grid code needs no special case for blanks. That is why I put the wording at the source and not in TForm1's row filling. Every consumer then sees the same words.

For the fixture, SetUp does what the old test did. It keeps TForms in a unique_ptr so the forms are destroyed in TearDown before UnregisterZarvoClass, the beep hook reset and the shell backend reset. That preserves the old order, where the forms' scope closed before the cleanup ran. The ASSERT_NE on the device inside SetUp is fine in a void function. Tones become a member captured through this. A NextCall helper records the current CallCounter and steps until it changes, with the same 100000-step cap. The first test then becomes a call to NextCall plus the existing assertions, unchanged.

The new test asks the simulated device for calls until both words have been seen, or 100 calls pass. After each call it reads the number cell of the last row, at RowCount minus one. It expects that cell never to be empty, which catches any path still producing blanks. It also collects either word when it appears. At the end it compares the set with both words.

The edge cases are about randomness and bounds. The simulator probably picks withheld or unavailable numbers only some of the time, so the 100-call ceiling must be generous. I also rely on the loop exiting early once both words are seen. If NextCall ever fails to produce a call within its step cap, the last row is re-read. The final set comparison would still fail loudly rather than hang. Reading the last row assumes new calls are appended, which the first test's single-row check is consistent with. That is probably worth confirming in the grid code.

Beyond this file, the simulated device has to emit these words too. That likely means the shared report-to-call conversion used by the audio, modem and simulated paths. The test should pin down two things: no empty number ever reaches the list, and both phrasings actually occur, so a simulator that never withholds would not pass silently.